The section getters on ConfigReader all do the same three things by hand: take the mutex, reload the latest config, and fetch one section by template with a default. That sequence is repeated in get_dmx_utility_config, get_lpc_config, get_rdm_config, get_uart_config, get_sip_test_config, get_fixture_setting_config and get_pot_settings. If someone changes how a fresh read works, the copies can drift apart, or a new getter can forget the lock. The steps should live in one place. Every getter must keep its current section, default value and locking.

Today each getter takes a std::lock_guard on mutex_, calls get_latest_config(), and fetches get_configs_by_template with its own ConfigReaderKey and default. Most sections default to Json::object(). FIXTURE_SETTING and POT_SETTING default to Json::array(). get_pot_settings is the odd one out. It takes the lock inside a nested scope so that its later flattening into an object runs without holding mutex_. The sequence is the same everywhere, and the only differences are the key and the default.

I plan a private member, fresh_section, that takes the section name and the default value. It will lock, reload, and return the templated section. Each getter then becomes a one-line call to it. It has to be a member because it uses mutex_ and the private helpers. It goes in the class's private section with a short comment saying it re-reads first. I could make each getter call a shared getter such as get_dmx_utility_config, but that would tie unrelated sections together. A helper that takes the key and the default keeps each getter's behaviour visible at its call site. The parameter is a const char*, so the ConfigReaderKey constants are probably plain C strings, and I should check that get_configs_by_template accepts one directly.

The main thing to keep is the locking in get_pot_settings. Because fresh_section returns by value after its lock_guard is released, the flattening that follows still runs unlocked, just as the nested scope did. The raw path still returns the stored array untouched. The DMX helpers, get_dmx_debug_mode and get_dmx_default_lvl, call get_dmx_utility_config and are not affected. One risk is a caller that already holds mutex_ calling fresh_section. That would self-deadlock on a non-recursive mutex, the same as the old getters would, so nothing changes there. I should still not call the helper from code paths that hold the lock.

Tests should pin down behaviour, not structure. Each getter should return its section when it is present. Each should return its exact default when the section is missing: an empty object for DMX, LPC, RDM, UART and SIP. An empty array is the default for fixture settings and for get_pot_settings(true). get_pot_settings(false) should return an empty object when nothing is stored. Changing the config on disk between two calls should show up in the second call, which confirms that every getter still reloads.